In the weight-and-balance page's entry boxes, Ctrl+V does nothing: it arrives as a control character and the key filter refuses it. Other ways in, such as the context menu's Paste, a drop or an input method, may get past the filter. Pasting should work as if the clipboard's text were typed, so a valid entry is taken and an invalid one is refused whole.

The page's layout test now says that Ctrl+V is refused like any other control character: after the key click, seat box 1 still reads "170". The text box is getting paste handling that runs the clipboard's text through the box's KeyPress filter one character at a time. So that assertion no longer describes what we want, and the test has to say what a paste does. I set the clipboard explicitly through QGuiApplication::clipboard(), which needs the QClipboard include, so the result does not depend on whatever the offscreen platform's clipboard happens to hold.

Two cases matter. The first is "17.5": the point is a key this whole-pound box refuses, so the paste must leave "170" untouched. It must not be stripped down to "175", and the assertion checks exactly that. The second is "175" pasted after SelectAll, which must replace the text and give "175". This confirms that an accepted paste goes in at the selection like typing does. Drops, menu pastes and blank trimming are covered in the platform-level tests, so this page test stays limited to the keyboard paste.